The upgrade safety tests check the flash's header region using bare hex literals (0x80 in one place, 0x100 in another), with only scattered comments explaining what they mean. A reader can't easily tell that 0x80 is the second 128-byte block holding the image header, or that 0x100 is the end of the two blocks the upgrade writes last. Put the flash layout in one named, commented place, so the assertions read by meaning and can't drift apart if the layout is revisited.

Two tests assert on the erased state of the flash's head. In KilledRunIsReportedAndTheNextRunRepairsTheFlash, the "program" step checks that FlashHead(state).substr(0x80, 0x80) is all 0xFF. In AnErasedFlashIsReportedAndCanBeWrittenAgain, the check after the SPI Program Fail is that substr(0, 0x100) is all 0xFF. Both encode the same layout: the header sits in the second 128-byte block, and the first two blocks are programmed last. Right now only the nearby comments carry that meaning, and they say it differently.

I'll add named constants near kImageLength and kRunLimit: kHeaderBlock and kBlockSize, both 0x80, and kHeaderBlocksEnd at 0x100. A short comment will state the layout once. I'm keeping three names rather than deriving one from another. That way each call site says exactly what it means: "the header block" in one test, "everything up to the end of the last-programmed blocks" in the other.

Collapsing everything into a single block-size constant would force readers to work out 2 * kBlockSize at the call site, which defeats the purpose. The values stay identical, so the assertions check exactly the same bytes as before and no behaviour changes. The expected strings use the same constants for their length, so a check can't end up comparing a substring against a fill of a different size. Whether the simulator or other tests hard-code the same offsets probably deserves a look, but that lies outside this file.